Opening a large log in the panel's log viewer is slow, and the line index takes a lot of memory. Every line costs eight bytes in the index, and a log of many millions of short lines makes indexing take long and hold far more memory than needed. Following a growing file also pays a fixed setup cost on every rescan. I want the index built faster and made much smaller. It must still give the same line boundaries as now, including for files above 4 GiB, for files with or without a final line feed, and for lines that keep growing at the tail.

Right now `TLogFile::Scan` allocates a `std::string` of `kChunk` (4 MiB) on every call, and that zero-fills the whole buffer even though the read overwrites it. Follow mode calls Scan again and again, so this cost repeats. The loop reads a chunk and then finds each line feed with a separate `memchr`. It pushes `end_ + (p - data)` into a `std::vector<std::uint64_t>`, but only while `p < stop`, so that no line start is placed at the very end of the data read so far. Log lines are short, so the per-call overhead of `memchr` outweighs the search itself. Each 8-byte entry also doubles the memory that offsets in an ordinary file need.

I plan three changes. First, the buffer becomes a `unique_ptr<char[]>` that is not initialised, and the chunk drops to 1 MiB. A 4 MiB chunk has left the cache by the time it is scanned after the read, and a 1 MiB chunk probably has not. Second, a helper `AddLineStarts` compares 16 bytes at a time with SSE2, walks the movemask bits with `__builtin_ctz`, and handles the remaining bytes with a scalar loop. Builds without `__SSE2__` use only the scalar loop. The helper pushes a start after every line feed with no end check. When the chunk's last byte is a line feed, Scan pops that final entry, which gives the same result as the old `p < stop` test. `data[got - 1]` is safe to read because `got == 0` returns before that point.

Third, `starts_` becomes a `TLineStarts` declared in the header. It stores the low 32 bits of each offset and a short list of indexes at which the high part steps up. A file below 4 GiB has no steps, so each line costs four bytes. `operator[]` walks the step list linearly, which is fine because there is one step per 4 GiB. I prefer this to a plain vector of `uint32_t`, which would break on large files. `pop_back` has to drop any step that pointed past the new size, so a pop right after a boundary crossing leaves the structure consistent. The new `clear()` assigns empty braces, which picks the `initializer_list` assignment and keeps the vectors' capacity, yet `Close` stops calling `shrink_to_fit`. Anything else that takes `starts_` by its vector type needs a look, because the class offers only `push_back`, `pop_back`, `operator[]`, `size`, `reserve` and `clear`.

The view side changes with this. A `QListView` relayouts the whole file on a reset and on a scroll to the end. A headerless `QTableView` with a fixed section size finds a row by arithmetic instead, so the viewer's header and source switch over. A few string concatenations elsewhere are split into separate appends, because GCC 12 at -O3 warns falsely on them.

Tests should check that the starts match the old algorithm on several inputs. These include files whose length is or is not a multiple of 16, a line feed as the last byte of a chunk, a line that crosses a chunk boundary, a file with and without a final line feed, and a tail that grows between scans so that `lastLineGrew_` is set. `TLineStarts` should be tested directly with offsets around 2^32 and above 2^33, including a `pop_back` of the entry that opened a step.